A scripted run that is given an empty PH_REGISTRY counts it as "records file given". It skips its throwaway registry in the frames folder and falls back to the player's default records. An empty value should mean unset, so scripted and headless runs never touch the player's records.

Today, applyEnvironment already treats an empty PH_REGISTRY as absent. It keeps the default path built from XDG_DATA_HOME when the value is empty. runScript asks a different question, though: it checks std::getenv("PH_REGISTRY") for existence. So a script that clears the variable (leaves it set but empty) skips the private registry in PH_FRAMES. It then ends up on the player's default registry. The two places disagree because the environment is read twice.

I want the profile to record the decision once. I'll add a registryGiven member to DeviceProfile that is true only when PH_REGISTRY is non-empty, set where registryPath is assigned. I'll document in the header that an empty value is unset. runScript, and probably the headless path, should test profile.registryGiven and not the raw environment. A plain empty check on registryPath would not do, because the default path fills it. A test should check two things. First, empty PH_REGISTRY leaves registryGiven false and registryPath at the XDG default. Second, a non-empty value is kept verbatim and sets the flag.